The small calendar preview on the preferences page is crowded. It runs into the caption of the window switches, whose longest caption is "Run at Windows Startup", and it sits close to "Calendar Stats". The day-name headers are cramped enough that "Tu" and "We" run together. The preview should sit below the saint of the day, clear of the switch captions and left of "Calendar Stats". The headers should read as separate names, and the marker for the current day should still line up with its number. As things stand the page looks broken and the preview is hard to read.

Today the grid is laid out from four constants. kPreviewLeft is 160, kPreviewTop is 86, kPreviewCellWidth is 19 and kPreviewRowHeight is 11. makePreviewLabel places each label at that origin plus column times cell width and row times row height. Each label is three pixels narrower than its cell and right-aligned. Starting at 160, the first column lands on top of the switch captions, because the longest one, "Run at Windows Startup", reaches past that point. The headers use the same 9-pixel font as the day numbers. At that size the two-letter names nearly fill their cells, so "Tu" and "We" look joined.

I want to keep the right edge of the grid about where it is and move only the left edge. Seven columns of 19 from 160 end near 293. Seven columns of 14 from 196 end near 294. So I move the origin right to 196 and shrink the cell to 14, which clears the caption without pushing toward "Calendar Stats". With cells this narrow I can't spare three pixels of gap, so each label takes the full cell width. Right alignment still leaves space between the numbers. The row height goes up to 12 and the top to 84, so the rows keep their vertical space. The other option is to shrink the font everywhere, but that would make the day numbers harder to read. Instead only the headers get a separate 8-pixel font, and the numbers stay at 9.

PreviewDayMarker is sized and placed from the label geometry in two places: the resize in createPreviewGrid and the move in PrefCalDisplay. Both have to follow the new sizes. I make the marker one pixel wider than a cell and move it one pixel right of the label's x, since right-aligned digits sit against the cell's right edge. The marker is created first so the transparent labels draw on top of it, and that order stays as it is.

A test should check the label geometry. The first column's x should be past the end of the switch captions. The last column's right edge should stay left of "Calendar Stats". The headers should use the smaller font while the day labels keep theirs. After PrefCalDisplay, the marker should sit one pixel right of the marked label and share its y. I also need to check two things by eye. Localized header names must still fit into 14 pixels, and the marker on the last column must not run into anything.